Clearing the note store's log can re-enter itself. The checkpoint first waits for a background write to finish. That write ends in a save, and the save calls back into log clearing while the first clear is still running. The outer clear should finish on its own, with no nested attempt that could disturb its retry state or checkpoint.

Today NoteStore::clearLog returns early only when m_logToClear is false. Otherwise it cancels m_clearRetry and calls m_context.checkpoint(). According to the comment I'm adding, that checkpoint first waits for a pending background write, and the write finishes with a save that calls clearLog again. The inner call still sees m_logToClear set, so it cancels the retry and starts a second checkpoint inside the first. After that it updates m_clearRetryDelayMs and the log-cleared state while the outer call is still running, and the outer call then acts on state the inner one has already changed.

The fix is a plain re-entrancy guard. I add a member m_clearingLog next to m_logToClear in the header. clearLog returns early when it is set, and I hold it with a QScopedValueRollback from just after the retry is cancelled through the checkpoint and the rest of the body. Because of the rollback it is reset on every exit path. A nested call returns without doing anything, and the outer call's outcome decides whether to clear the flag or schedule a retry. Moving the save out of the write's completion instead would touch more code. A test should make the checkpoint trigger a save during its wait and check that only one checkpoint runs and the retry delay reflects only the outer result.